The exhaustive geometry tests that compare segment and line intersections against exact integer arithmetic each spell out their own deep nest of loops. These loops walk every integer start point in a square, and every nonzero integer direction in a smaller square. The same nest is copied in the segment test and in the line-pair test, so a change to how the integer lines are enumerated has to be made in several places. We want one shared way to walk these integer lines, so every exhaustive test enumerates the same cases and reads plainly. The cases covered and the failure counts reported must not change.

In IntegerSegmentsAgainstExactArithmetic, the first sweep nests eight loops. For each side it runs the start point over -3..3 in each coordinate and the direction over -2..2, skips the zero direction, and calls check on every pairing. The second sweep takes start points in -5..5 and directions in -3..3, again without the zero direction. It then places a second segment on the same line at multiples a and b from -3 to 3 with a != b. The line-pair test repeats that second pattern almost word for word. The shared shape is a start point in [-R, R]² with a nonzero direction in [-D, D]². I want that shape to exist once, as a helper in the testing namespace that takes R and D and a callback.

I considered a helper that returns a vector of tuples, but a callback keeps the existing lambdas and counters in place with no allocation. Nesting one call inside another cleanly reproduces the eight-loop sweep. The zero-direction skip must move into the helper, so that neither direction of a pair can be degenerate, just as the old guards `dx == 0 && dy == 0` and `ex != 0 || ey != 0` ensured. The iteration order should stay x, y, dx, dy, so that failure messages come out in the familiar order.

The helper belongs with the other testing utilities, next to icanaries and expect_fatal. The line-pair file needs to adopt it too. The final EXPECT_EQ on wrong, and the pairs and meeting counts, should behave exactly as before. If the helper's bounds or the zero skip were off, the pairs count printed in the failure message would shift. So I should compare that count before and after to confirm the enumeration is the same set.